Several source files, test helpers among them, have lines that run past the project's column limit. These are mostly single-line if statements that allocate with TAP_MemAlloc, plus some long EXPECT_EQ assertions. Other lines are wrapped more than they need to be, and some include blocks are out of order. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace churn. Behaviour must stay exactly as it is.

In the history test fixture, AddFolder and AddLine both use a one-line guard that allocates a FileRecord or FolderRecord when the slot is empty. With a long static_cast in them, these lines go past the column limit. The same pattern appears in EnsureEntry and in the test helper SetLastPlayed. The formatter's style is visible in the neighbouring files. It breaks the guarded statement onto an indented second line without adding braces. It joins SetEntry's signature and snprintf call back onto one line, since they now fit. It groups system headers like <unistd.h> and <sys/stat.h> before the standard ones. So I apply that style rather than hand-wrapping in a different way, because otherwise the next formatter run would undo the edit.

This is whitespace and ordering only. In AddFolder and AddLine the allocation still happens only when the slot is null. The memset, the folderPath copy into slot 1, and the `slot > 1` reset in AddLine are untouched. Reordering includes is harmless here, because <random> and <sys/stat.h> do not depend on each other's order. No new test is needed. What matters is that the existing history and config suites still pass without change, and that running the formatter again produces no further edits in these files. The other files that still trip the limit probably need the same treatment, and that deserves a look.